When the server's plan moves the tunnel to a different interface name, or the first plan uses another name than the cached configuration, the agent brings up the new interface but leaves the old one running with its old peers. The old interface should be taken down first. The LAN address taken from uci should also be used only when it is a plain IP address.

Right now `cloudRunner::apply` builds the script for `cfg`, runs it, and then records `cfg.IfName` in `inForceIf`. The script only knows about its own interface, so an interface in force under another name stays configured. The script cannot fix this because it has no idea what was applied before. The runner does know: `inForceIf` holds it. So in `apply` I compare `inForceIf` with `cfg.IfName`. If they differ and `inForceIf` is not empty, I run `buildTeardown(inForceIf, opts)` before the new script, log the rename, and on a teardown error log it and carry on, the same way apply errors are handled. I build the script first, so a plan that `VA_TRY` rejects returns before anything is torn down. An empty `inForceIf` at startup means there is nothing to remove.

The constructor and the local runner switch from the raw `uciGet` value to `lanAddress()`. That value goes into the scripts, so anything that is not a plain address becomes empty.

A test should start from a cached wg7, move to a plan on wg0 and then to wg1. It should check that ifdown ran on wg7 and then wg0, in that order. It should also check that neither old section remains in the network config and that each rename is logged exactly once.